On the steering view with an objective set, the "still to sign" card can be mistaken for the year-end shortfall. The analysis text can also quote a shortfall that differs from the gap card. The card's hover should say what it measures, and the written shortfall should match the gap card.

The test avecObjectif_analyseCommentairesEtReste currently only checks that the projection-gap card (libelle ecartProjection) has a negative tone. Nothing pins down that the "reste à faire" card explains itself, or that the analysis sentences agree with the cards. Two figures that look like "how much is missing" can therefore drift apart unnoticed. The decision logic is probably being reworked in the analysis service, which is what makes this worth guarding. I'm adding two checks in the same test and fixture. First, the resteAFaire card's toolTip must equal l.infoResteAFaire(). Second, for every analysis fragment keyed objProjectionRetard or objAlerteHorsAnnee, the third parameter must equal formaterCentimesEntier of the negated stats()->ecartProjection.

Comparing formatted text rather than recomputing the number keeps the test tied to what the user actually reads. I'm also counting matches and requiring at least one. Without that, a loop that finds no such fragment would pass silently and prove nothing. Both keys carry the amount at index 2. That index assumption probably needs checking against the catalogue entries, since a different parameter order would make the test compare the wrong value.